Arrow series with very many shafts are slow to repaint, most of all in a turned view. Shafts that run along pixel columns are already merged into staircases, but when such a chart has hundreds of columns, filling those long, thin staircases one by one still costs a lot per frame. The arrows' pieces are also worked out twice on every repaint: once while deciding which shapes show and again while painting. Such charts should repaint quickly, look the same to within a level or two of blending at the edges, and do the piece work only once.

Today `PaintArrows` calls `ArrowPieces(s)` itself, even though `ShapeCovers` has just built the same vector during `FindShownShapes`. It then fills the shafts that `FilledByColumn` skipped, either from the stairs cached in `FStairs` or from a fresh `ShaftStairs`. Each stair becomes a `Staircase` polygon filled with no pen in the series colour. With many columns, every stair is a figure roughly as tall and as wide as the plot, and the rasteriser walks every row of it band by band. That is where the time goes.

When the view is flat or orthogonal 3D, every column's band maps to an axis-aligned rectangle on the screen. A stair is then just its columns' rectangles placed side by side. I can hand them all to a `TSpanLayer` and call `FillSideBySide` once per stair. The layer gives each pixel the share of it the stair covers and blends the whole set in one pass. The rasteriser's own antialiasing agrees with this to within a level or two, which is the tolerance I accept.

The rectangle ends have to match `Staircase` exactly. The first column of a stair starts at `Left - w` and the last ends at `Right + w`; inner columns span `Column` to `Column + 1`. Vertically each band runs from `Low - w` to `High + w` at the series' `Z`, mapped through the projection and normalised. The union of all bands gives the layer's bounds.

I keep this path narrow. It applies only when there are more than `ManyShaftColumns` (64) columns, because below that the polygons are cheap and I would rather not change output. The view must not be perspective, since there the bands are not rectangles. The painter must be `OnOwnPixels`, because the layer works on raster pixels and a scaled or transformed painter would break that. Everything else keeps the polygon loop unchanged. I still need to check what `OnOwnPixels` and `TSpanLayer::Paintable` do with a device-pixel ratio and with bounds that reach past the device.

To stop computing pieces twice, I add `FPieces` next to `FStairs`, with the same life cycle. `FindShownShapes` clears it. `ShapeCovers` moves the pieces in only when it is asked for stairs, which is the visibility pass, so the local vector can no longer be const. `PaintArrows` takes the entry and erases it, so a later paint without a pass cannot reuse stale data. If no entry is found, it falls back to `ArrowPieces`. Moving the pieces into the map after the loop that reads them is fine, because the covers copy what they need first. The header needs the new member, the constant and the declaration, and the `ShapeCovers` comment should say the pieces are kept.

Tests should cover four things. First, a flat chart with well over 64 shaft columns, rendered on an image at scale 1, should match the polygon rendering to within a couple of levels per channel. Second, a perspective view, or a painter with a scale transform, should still take the polygon path and render exactly as before. Third, exactly 64 columns should stay on the old path. Fourth, painting a series a second time with no visibility pass should still draw correctly, which shows the fallback to freshly computed pieces works.